The filter source has drifted from the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. A constructor with an empty body sits on one line. A long multi-line boolean condition in `OnPinConnected` is wrapped by hand instead of in the standard column-limit style. The file should be brought in line with the style used across the codebase, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

The code in this filter file works, but its formatting does not match what the rest of the project is moving to. It puts one space before the trailing `// namespace` comment. It writes the `CCoFrameRate` constructor with its `{}` body on the same line as the `m_props` initializer. In `OnPinConnected`, it wraps the `sameFrame` expression across four lines with a hand-aligned continuation. The companion files get the same treatment: two spaces before trailing comments, short function bodies expanded onto their own lines, and lines refilled to a wider column limit. That suggests a formatter configuration is being applied project-wide. So the right move here is to reformat this file to that style, not to hand-tune individual lines.

Nothing semantic may change. The `sameFrame` condition must keep its exact operands and order: the `IsVideoMediaType` check, `GetRawPicProps` succeeding, matching `fccType`, matching `nRowWidth`, and equal absolute heights. Only the line breaks move, with the break now falling after the `fccType` comparison. The constructor keeps the same `m_props(std::u16string(u"cdn-props"), true)` initializer. No test should need to change. The check is that the build is identical in behaviour, which existing tests already cover, and that running the formatter again leaves the file untouched.